The OpenSSLKeyRef tests share one RSA key through a function-local static, so OpenSSL objects outlive every test and are only freed during static destruction at process exit. The two tests also depend on hidden shared state. I want each test to own its key and free it when the test ends. Key generation is the slow step, so this should not add generations. The OpenSSL test helpers this file includes are also moving to a renamed header, as the other key store suites are, and this file has to follow so it still builds.

Today the file defines a KeyPair holding four things: a private EVP_PKEY_ptr from RSAKeyCodec::generate(1024), its PKCS#1 public encoding, an OpenSSLKeyRef wrapping the private key, and a second OpenSSLKeyRef parsed back from that PKCS#1. A pair() accessor returns a function-local static instance. The comment says this is there so the suite generates the key only once. Two tests use it: RawSignEqualsOneShotSigningForEveryDigest and RefusesBadParametersAndRejectsSignaturesThatDoNotMatch.

The static is the problem. Those keys live until static destruction, after gtest has finished, and their destruction order against OpenSSL's own process-exit cleanup is not something I want to depend on. It also ties the two tests together: whichever runs first pays for generation, and the second silently reuses its state. The second test also checks ERR_peek_error() at the end. With a shared key, anything left in the error queue while the first test built the pair could show up in the other test's result, which makes a failure there hard to read.

Giving each test its own KeyPair would double the slowest step. That is the trade-off the static was there to avoid, so I don't want to simply drop it. Instead I merge the two tests into one, RawSignEqualsOneShotSigningForEveryDigestAndRefusesWhatDoesNotMatch, which builds a local const KeyPair keys. There is still exactly one generation, and the key is now freed when the test body ends. The other suites are being consolidated the same way: Defaults folds its two tests together, and FileKeyStore drops its separate filesystem-failure test in favour of a new planted-file case. So a single larger test with a short comment between the two halves fits how the project is going.

The merged test first loops over sha1, sha256, sha384 and sha512. For each digest it checks that rawSign gives exactly test::referenceSign's output, which pins that the DigestInfo is part of the signature. It then checks that both the public and the private ref verify that signature. After that it covers the refusals. A digest whose length doesn't match its algorithm, an empty digest, and signing with a public ref must each return kKeyStoreParameterError, and the output vector must be cleared. Verifying with a mismatched digest length is a parameter error too. A tampered signature, a signature over other data, the same signature checked under sha384, and an empty signature must each give kKeyStoreVerifyFailed. Because the ERR_peek_error() check now runs last, it covers the whole test, including generation, which makes it a stricter check than before.

One thing to watch: the signature vector used in the refusal half is declared after the loop and is a different variable from the one inside the loop. Both are block-scoped, so nothing clashes. The SCOPED_TRACE applies only inside the loop body, so it does not label failures from the second half. That is correct, because those failures belong to no digest in particular.

The include also changes. The helpers test::pkcs1PublicKey, digestOf, referenceSign, mdFor and bytesOf now come from OpenSSLTestKeys.hpp instead of KeyStoreTestSupport.hpp, like the other key store test files. I still need to confirm that every helper this file uses is exported from the new header under the same test namespace and name.